The fake V4L2 camera used in our tests only offers 30 and 15 fps, and it always starts at 30. It cannot simulate the failures that real webcams and drivers produce. We want to exercise capture code against slow or odd frame rates, including sub-1 fps, and against a camera left at a low rate by the previous program. We also need transient EIO on dequeue, truncated frames, dark frames while exposure settles, opens, dequeues and stream-offs that hang, and descriptors duplicated by wrapper libraries. Tests also need a way to tell a reader that waits for frames from one that busy-polls.

Today the fake hardcodes `kFrameRates` as {30, 15}, keeps `Camera::fps` as an unsigned integer defaulting to 30, and computes `IntervalUs` as 1000000 / fps. S_PARM snaps anything at or above 23 fps to 30 and everything else to 15. That cannot represent an interval longer than a second, such as one frame in two seconds. It also cannot start the camera anywhere but 30. So the first step is to store time per frame as a `v4l2_fract` and derive the offered list from an environment variable. I'll parse entries like "15,30" or "1/2" with sscanf. A bare number means fps and "n/d" means n frames per d seconds, so the interval is {d, n}. Entries that are zero or malformed are skipped, and an empty result falls back to 30 and 15.

Order matters twice. Drivers enumerate fastest first, so ENUM_FRAMEINTERVALS wants the list sorted by interval, which I compare by cross-multiplication in 64 bits. The camera should start at the first rate the user listed, so the initial interval takes the unsorted front. S_PARM then picks the offered interval nearest the one asked for, measured as seconds per frame in doubles. That replaces the fixed 23 fps threshold and works for any list. IntervalUs multiplies before dividing, and guards the denominator against zero.

The fault knobs follow the pattern of the existing unplug and stall faults. They are read from the environment at STREAMON, so each stream starts fresh, and the one-shot flags `eioDone` and `hangDone` are reset there. EIO and hang are checked in the ioctl wrapper before DeviceIoctl. That way the frame that would have been delivered stays queued and arrives on the next DQBUF, which matches "the frame comes with the next". Both checks apply only to the owning descriptor while it streams. The short frame halves `bytesUsed` when `streamFrames` equals the chosen index. For MJPEG that cuts the JPEG mid-stream, which is the point. Dark frames force brightness to -255 in PaintYuyv while `streamFrames` is below the count. The counter band's bright level also needs lowering by the negative brightness, or the counter would stay visible in a "black" frame.

Hangs must not hold the global mutex, or every other thread touching the fake would freeze too. That is not what a stuck driver does to unrelated descriptors. The DQBUF hang unlocks, sleeps, and returns ENODEV without re-taking the lock. The STREAMOFF hang unlocks, sleeps, relocks, and then revalidates the descriptor through Fake and Live, since the camera may have been closed or replaced meanwhile. The open hang happens in Adopt after the registration block's lock is released. All of them sleep with a nanosleep loop that resumes on EINTR, so signals and alarm-based timeouts can't cut them short. That is what tests of a caller's own timeout handling need.

For the twin descriptor, Adopt duplicates the fd with F_DUPFD_CLOEXEC and records it in the Descriptor, and close() closes the twin through real_close. The caller then sees two open descriptors on the same file and can't identify its own by inode. I count DQBUF calls in an atomic exported with C linkage, so a test can look it up with dlsym.

Tests should pin down several things. ENUM_FRAMEINTERVALS order comes out sorted while G_PARM reports the first listed rate. "1/2" yields a two-second interval. S_PARM snaps to the nearest offered rate. EIO fires exactly once per stream and loses no frame. The short frame reports half the bytes. Dark frames read black, counter included. Hung calls outlast signals. The twin closes with its primary. The DQBUF counter separates waiting readers from spinning ones.